Both settings-file readers report what they see through a global read observer that has to be installed around a read and called by hand at each step. Once a line is read its blanks are squeezed out in place, so the text as it was in the file is lost to any report made afterwards. Each reader then splits key lines again into a buffer of its own. I want every line to come back fully described in one place: the raw text, whether it ends its physical line, the squeezed text, its kind, and the key and value. Readers and reporters should then work from the same description, with no global hook.

Today ScanSettingsLine reads a piece into the caller's buffer through ReadLinePiece. If ActiveReadObserver returns an observer, it hands that observer the raw piece through OnPiece. It then runs RemoveBlanks over the same buffer, classifies the result, and calls OnLine. After that each reader calls FindParamByKey, which copies the value into its szValue buffer and looks up the row, and it fires further observer events (OnRcHeader, OnRcKey, OnFuncSection and so on) itself. The raw text lives only for that one callback, and every reader has to remember to feed the observer at the right moments. That is the coupling I want gone.

I'll replace the free function with a non-copyable LineScanner that owns two buffers of kLineSize, one raw and one squeezed. Next fills a ScannedLine made of views. raw covers piece.nLength characters, so zero bytes are kept, and bLineEnd is copied from the piece. text is the squeezed copy, which CopyWithoutBlanks stops at the first zero byte. kind comes from ClassifyLine. For key lines only, the text is split at the first "=": "a=b=c" gives key "a" and value "b=c", and a line without "=" gives the whole text as key, an empty value and bEqual false. key, value and bEqual are reset on every call so that nothing carries over from an earlier line. Because value and text are suffixes of the terminated squeezed buffer, their data() stays a C string. key is not terminated, so I'll split the row lookup out of FindParamByKey into FindRowByKey, which takes a string_view. FindParamByKey keeps its copying and truncation and then delegates the lookup. I'd rather use separate buffers than squeeze in place, because the report needs the raw text after squeezing. Deleting copies matters because the views point into the scanner's own buffers.

On a failed read Next returns false before it touches *pLine, and Failed() reports ferror on the stream. RemoveBlanks now goes through the same copy helper, working in place. The rc and func readers have to move to the scanner and return actions or reports instead of calling the observer. Any other callers of ScanSettingsLine, and whatever remains of read_observer, still need a look.

Tests should cover these cases: raw keeping blanks and zero bytes while text drops blanks and stops at a zero byte, and bLineEnd false on every piece of an over-long line except the last. They should also cover the split at the first "=", key lines without "=", and empty key and value on skip and header lines. Finally, they should check that FindRowByKey returns -1 for unknown keys and that FindParamByKey still truncates to nValueSize - 1.